Several test files have lines longer than the project's configured column limit, so running the formatter over the tests reports or produces changes. Reflow these over-long lines so the test sources come out clean under the formatter. Test behaviour must not change, and future diffs should stay free of unrelated formatting noise.

In the WPS success test, the AT+WJOIN expectation sits on one long line. It holds the kLinkUp prefix, the IP Addr and Gateway text and kOk, and it runs past the column limit the formatter enforces. The same kind of overrun shows up in the scan, radio power-save and Wi-Fi settings tests. There it appears as long for-loop headers, vector initializers, single-line if statements and string concatenations. I want to rewrap only what the formatter's rules ask for and leave every literal untouched.

For the WJOIN check I break after the first argument of EXPECT_EQ and align the expected string under it, the way the formatter lays out two-argument macros. I could split the string literal instead, but that would change what a reader searches for, so I don't. Nothing semantic may move: the same characters, the same macros, and EXPECT stays EXPECT. The existing tests are the proof. They should pass exactly as before, and a formatter check over the tests should come back clean.